When a process is given as a file path, the file is opened and read twice: once by the check that it is a valid process document, and again to get its text. The file should be read once, so the checked text is the text used.

Right now ProcessText calls CheckProcessFile on a regular file, which reads the whole file, validates it, and discards the data. Then ProcessText opens the file again with an ifstream, copies rdbuf into an ostringstream, and throws its own "Cannot read" error if the stream fails. That is double I/O. It also means the validated bytes and the returned bytes may differ if the file changes between the two reads, and the second read has a looser error message than the checker's. The simplest fix is to have CheckProcessFile return the string it already reads, and have ProcessText return that directly.

In the checker I switch to the same rdbuf-into-ostringstream read and add an in.bad() check that reports "cannot be read". Checking failbit instead would probably misfire on an empty file, where rdbuf insertion sets failbit. An empty file should still get the "is empty" message. The header declaration and comment change to match, and other callers of CheckProcessFile probably need a look, though they can ignore the return value. A test should confirm that ProcessText on a valid file returns its exact contents, and that an empty file still fails as empty, not as unreadable.